Each area's window tests (ledger, inventory, receivables) carries its own copy of the same test setting: temporary home, database, data-module connections, message sink, SQL capture and output hooks. These copies have drifted. For example, when no statement ran over a view, the receivables helper reports a list holding one empty line instead of an empty list. The receivables tests should run on one shared setting so every suite behaves the same way.

The receivables report tests include an environment header that probably brings in QtTest, QLineEdit, QPlainTextEdit, `<memory>` and the radio-group widget indirectly, since this test file never includes them. Once receivables moves onto the shared environment, its fixture header should only describe the data and the session. Each test file then has to include the widgets and test headers it actually uses. I'll add those includes here and in the sibling receivables test file, and swap the environment header for the fixture header. The ledger and inventory fixtures get the same treatment: their constructors collapse to a database builder passed to the base plus their session details.

The semantic point is `lastOver`. Its old receivables form probably split an empty string when nothing matched, which yields one empty element. That is why the checks for rejected input compare against `QStringList({QString()})`. The ledger copy already documents "empty when none" and returns an empty list, and the shared version will behave that way. So the expectations after a validation error, and after a missing date range blocking the query, become `QStringList()`. I won't add a special case to keep the old shape, because the empty list is the honest answer. The tests should still pin down that no statement touches `vwtransacciones_cxc` or `viewreporte_ingreso` when input is rejected, that the error text matches, and that nothing is opened.